The grid's cell editor still writes its text into the field, and closes, when the focus leaves for another window, or when there is no focused widget afterwards. It does so even when the field refuses the text, and that text is lost. Losing the focus in any way should write nothing. The editor itself should still be told that it lost the focus.

Today TDBGrid::eventFilter swallows the editor's FocusOut only when QApplication::focusWidget() belongs to the grid's window. In every other case the event reaches the delegate, which writes the text and closes the editor even when the field refuses it. When the event is swallowed, the editor never hears of the focus-out at all, so its own focus-out handling probably never runs. The class comment states the narrower rule, so it must now say that losing the focus writes nothing.

I drop the window check. Widening the swallow alone would still starve the editor, so I hand the event to the editor directly, with the delegate's filter taken off for that one send. Because this filter stays installed, the send re-enters it, and a flag set and restored by QScopedValueRollback lets that inner pass fall through to QTableView::eventFilter. Afterwards I reinstall the delegate's filter and then reinstall this one, so this filter still runs first. Tests should cover three things: focus moving to another window with a refused text keeps the editor open with that text; the editor receives its FocusOut; and a later focus-out is still intercepted.